When a subwindow's system menu is set up, the code that gives its Close entry Ctrl+F4 plus the platform's own close keys tests "does this platform have any close key?" again for every menu entry. That answer never changes. Ask it once and stop early when it is empty, so the intent is plain.

Today `closeKeyOfChild` fetches `QKeySequence::keyBindings(QKeySequence::Close)` into `platformKeys`. It then walks `menu->actions()` and skips separators, actions whose `shortcuts()` differ from `platformKeys`, and, last in the condition, every action when `platformKeys` is empty. For the matching action it builds a list with Ctrl+F4 first, then adds the platform keys not already in it. The emptiness test matters. With no platform keys, any action that has no shortcuts would compare equal to the empty list and wrongly get Ctrl+F4. But the test does not depend on the action, so it belongs before the loop.

I'll return early when `platformKeys` is empty and leave the per-action test to separators and the shortcut comparison. Before I do, I still need to check the rest of the function after the loop. An early return skips it, and nothing there should have to run when the list is empty.

A test should pin down two cases. With close bindings present, only the Close action gains Ctrl+F4 first, with no duplicates. With no bindings, no shortcut-less action gets Ctrl+F4, though that case is probably hard to reproduce.